The source files are formatted inconsistently. Some free functions sit on one line and others are split. Some long expressions are hand-wrapped in one style and others in another. A few one-liners, such as the connection's `Exec` helper, run past the width the rest of the code keeps to.

The database layer, its tests and the command-line entry point should all follow one formatting style, applied mechanically. Later changes should then show only real edits, not whitespace noise. Behaviour must not change: the SQL text, the bound arithmetic and the error reporting all stay exactly as they are.

Right now the history database code mixes layouts. Free functions like `IsNull`, `LowerBound` and `UpperBound`, and out-of-line members like the `HistoryDb` destructor, both `Report` overloads, `WorkerConnection` and `BrowserConnection`, each have their body on the same line as the signature. The `HistoryDb` constructor's initializer list, by contrast, is wrapped onto a second line. In the `Sql` constructor, `insertRecord` and `insertDevice` are broken after a `+`, with the continuation aligned under the opening quote. The `sqlite3_open_v2` call is wrapped with arguments aligned to the open parenthesis. The description assignment in `ReadDevice` is wrapped the same way. The line with `Connection::Exec` is simply too long. None of this is wrong in behaviour, but it is not what a formatter would produce. Every future edit near these lines risks dragging in unrelated reflow.

The cause is probably that the code was written by hand, or under older formatter settings, before one style was settled. I don't want to patch individual lines by eye. I'd rather run the project's formatter over the files and accept its output wholesale. That way the result is reproducible and a later run leaves it untouched.

The style the formatter applies has a few visible rules. Free function bodies go on their own lines, even when short. Short member functions defined inside a class body, like `InTransaction`, may stay on one line. When an assignment's right-hand side fits on the next line, it breaks after `=` rather than mid-expression, which is what happens to `insertRecord`, `insertDevice` and the `Description` assignment. For the `sqlite3_open_v2` call, it breaks after `=` and then packs the flags and `nullptr` onto one continuation line. A constructor's initializer list rejoins the signature when it fits. `selectRecords` keeps its concatenation split, since it does not fit either way.

The edge cases are all about keeping meaning intact. The SQL strings built in `Sql()` must come out byte-for-byte identical, so I need to confirm that only whitespace outside literals moves. The adjacent string literals in `selectRecords` must keep their leading spaces. The expressions in `LowerBound` and `UpperBound`, rounding to six decimals and then shifting by half a millionth, keep the same operands and order. The explanatory comment above them stays as it is. No `#include`, namespace or declaration order should shift.

The same pass belongs on the neighbouring files so the tree is uniform. In the tests, long `EXPECT_EQ` calls get their expected value on a continuation line, the `cases` table is re-packed two per row, and the fault lambda moves below its label. In the CLI, `PrintError` and `main` get multi-line bodies, and the `download` entry in the command table is re-packed. I should run the formatter over the whole project, not just these files, and look over anything else it touches.

For verification, the existing tests should pass with no edits to their logic. That shows the layout change did not alter SQL text, bounds or reporting. What really pins the work down is that running the formatter again reports nothing to change. It is probably worth making that a routine check so the style does not drift back.